The sprite viewer has no way to move around. Once a sprite is magnified past the window it cannot be reached: there are no scroll bars, no drag to pan, and the plain wheel does nothing. Ctrl+wheel zooms around the axis rather than the pointer, and resizing the window shifts what sat in the middle. Nothing magnifies a sprite to fit the window. The onion skin shows only the previous sprite, at a fixed faint opacity and without colour. I want a view that can be panned, zoomed and fitted, and an onion skin that can show the previous and next sprites, tinted, at a chosen opacity.

Today everything on the surface is placed relative to the axis. `placeAxis` stores a real row and column and draws at the nearest whole pixels, and pictures are magnified around that point. `resizeEvent` rebuilds the background when the surface size changes but leaves the axis alone, so the content appears to slide when the window grows. A wheel without Ctrl goes straight to `QFrame::wheelEvent`. Ctrl+wheel calls `magnifyMore` or `magnifyLess` and never moves the axis, so the pixel under the pointer moves away. The onion skin blends a single `m_reference` at the constant `OnionOpacity` of 0.35, with no tint.

The axis already decides where everything lands, so I won't wrap the viewer in a scroll area. Panning becomes "move the axis": a `pan(QPoint)` that adds screen pixels to the real axis and calls `placeAxis`. Every way of moving goes through it: middle-button drag, Space plus left drag, the wheel (Shift or a horizontal delta scrolls across, at 48 pixels per 120 units), and two child `QScrollBar`s. The bars have no absolute position to show. So on each update I rebuild their range around the union of the surface, the framed picture and a 33-pixel box around a visible axis, reset the value to 0 and remember a base. `scrolled` turns each change into a pan of the opposite sign. Updates are skipped while a slider is held, so a drag isn't reset under the user's hand, and I refresh on `sliderReleased`. Every state change that moves content has to call `updateScrollBars`: axis placement, axis visibility, picture, offset, magnification and sprite shown. Signals are blocked while I reset the bars.

On resize I shift the axis by half the growth in each direction, so the centre stays put. Then I pan the picture back into view: the whole of it if it fits, otherwise as much as the surface holds. Because the axis now depends on surface size, keeping it between runs needs a size-independent form, which is why I want `restingAxis` and `placeRestingAxis` relative to the minimum `DrawWidth`×`DrawHeight` surface. For zoom around the pointer, I scale the pointer-to-axis distance by the ratio of new to old magnification and floor the result. Fit picks the largest offered factor whose sprite plus a 2-pixel frame fits the surface, then centres it. `pictureRect` works in qint64 and clamps to ±2^24 so large offsets at high zoom can't overflow an int.

Space needs care. Auto-repeat presses must not toggle anything. A Space released while the viewer has no focus never arrives, so `focusOutEvent` clears the held state. The cursor switches between open and closed hand, and goes back to the default when neither panning nor Space is held.

For the onion skin I need a second reference and a flag saying whether the first one is the next sprite. `setReference` stays as a one-picture wrapper. The session's `referenceChanged` connection moves to the three-argument `setReferences`, so that signal probably needs the new signature, and that still needs checking. `blendReference` takes the picture and a tint. With a tint, each channel becomes the average of the pixel and the tint scaled by the pixel's alpha. The second reference is blended first, so the primary one sits on top. Opacity becomes a member clamped between `OnionOpacityMin` and `OnionOpacityMax`. The default rises to 0.5 in the header, and the menu offers steps across that range. The view menu also gains Fit sprite, connects Centre axis straight to the viewer, and drops the magnification shortcuts. I also emit `backgroundChanged` after a rebuild.

Tests should check several things. A resize keeps the axis's distance from the centre. A bar step pans by the same amount in the opposite direction. Ctrl+wheel keeps the sheet pixel under the pointer. Fit chooses the largest fitting factor and centres the sprite. The bars hide when everything fits. Auto-repeated Space is ignored. Both references blend, with the expected tint colours.